Users want to copy rows from the channel table and paste them into a spreadsheet, or back into a table, the same way they copy spreadsheet cells. Today channels only leave the program as a whole CSV export file. Copied rows should carry the same columns as that export, and pasting them back into an empty table should give the same channels in order.

Right now the per-channel column mapping lives in ExportFields, inside the anonymous namespace of the CSV channels file. Only ExportCsvChannels can reach it, and ExportCsvChannels always walks every present channel. Copying rows needs that same mapping for a chosen set of channels, so the clipboard and the file export agree column for column. It also needs the same notes about settings the layout cannot carry. I don't want a second copy of the mapping. I'll move the function out of the anonymous namespace by closing the namespace before it. I'll rename it CsvChannelFields, declare it in the header next to ExportCsvChannels, and have ExportCsvChannels call it under the new name. Its behaviour stays the same.

The clipboard side is a separate piece. Rows go out tab-separated, as spreadsheets copy them, so the CSV table code needs a tab writer. ParseCsvTable also has to pick a tab as the separator when the header has neither a comma nor a semicolon. The tests should pin a tab line that parses back to the same fields, with a comma left unquoted and a tab quoted. They should also pin copied rows, including empty ones, pasting back into an empty table as the used channels in order, with the names set aside and no notes.